The encoding code and the INI engine sit under a catch-all "platform" directory and use "profile" names such as ProfileFailure and ProfileList. That no longer says what they are. Code that reads or writes INI files should refer to the engine and the encodings under clear, consistent names, so the layout is easier to navigate.

This file replays undo and redo. It includes the code page conversion header from the platform directory. When the INI file throws EIniFileException, it compares error.Reason() against ProfileFailure::Stale. A stale change is reported with a warning dialog, and any other failure is rethrown. The project is moving encoding headers to an encoding directory, and the profile service headers to an engine directory with INI names. The failure enum becomes IniFailure in engine/ini_failure.h. Once that move happens, this file stops compiling, so I have to update its include and the enum it names.

The behaviour should stay the same. Only Stale is caught and turned into the undo or redo message, and everything else still propagates. I could add an alias from ProfileFailure to IniFailure, but that would leave two names in use, so I'll rename at every use. Other callers also need the change, such as the write-access check and the load headers. A section-commands test already tracks the renamed IniFailureText. For this file the build itself is the check, and the existing stale-undo tests should pass unchanged.